The test LesCreneauxSontPartagesEntreLesAdresses in the WifiAttaques suite is flaky on busy machines. Evicted connections are shut down right away, but their thread may not yet have run when the open-connection count is checked, so the test can fail. The test should tolerate that lag. It should also check that connections in service never exceed the configured maximum.

Right now, after the attack sockets occupy the slots and the legitimate client gets its 6 responses, the test immediately asserts that runtime.connexionsOuvertes is at most options.connexionsMax + 6. Evicted connections are shut at once, but each one only leaves the open count when its own thread next runs. On a loaded machine that may not have happened yet, so the check is racy. I'll poll with a bounded wait: up to 50 rounds of 100 ms, stopping as soon as the count is within the bound. The same final assertion then follows, so a real leak still fails. A longer timeout alone wouldn't help, because nothing waits at all today.

That poll loosens what the test checks at the instant of the attack. So I'll add a direct invariant first: under verrouSockets, connexionsEnService must be at most connexionsMax. It pins down that eviction bounds the served connections immediately, not eventually. The similar budget test elsewhere gets the same bounded-wait treatment.